The headless test window always paints a deferred invalidation at once. Tests therefore cannot check how a real window with an event loop paces paints during bursts of edits. We need a way for a test to give the headless window that same paced behaviour, so repaint throttling and the scripted-edit costs can be measured.

Today the headless window, with no event loop, paints at once on anything that asks for a paint. InvalidateNow exposes the whole client rect. A deferred paint probably ends up there too, so every Invalidate made under PaintsDeferred paints on the spot. That keeps simple tests simple, but it hides the pacing a real window does. Paints there wait for a pause or the frame interval and are run by timers. It also makes scripted-edit tests pay a full paint per request. I want to override InvalidateLater in the header and keep the immediate behaviour as the default. A setter, SetPacedPaints, switches it to InvalidatePaced, and RunTimers then does the painting. This is better than changing the default, because existing tests that count on a paint right away keep working.

The implementation belongs in the source file next to RunTimers. Tests should pin down several things. No paint happens during a short burst, and there is at most about one per frame interval in a long stream. Drawing stays within its share of the time even when a picture is costly. After the marks stop, the last edit is shown exactly once. Any other paint takes the place of the pending paced one. The control test sets paced paints so the edit requests don't trigger paints.